With a byte-level vocabulary, a token can decode to no text at all: its text is a single NUL byte. Segmenting does not allow for this. Without timestamps, and with `max_segment_tokens` set, these tokens count toward the limit and can start a segment of their own, so a segment can come out with no text. Splitting a long segment can also cut just before such a token and leave a piece with no text. Every segment and every piece should carry text, and tokens of no text should stay with the text next to them.

In `kestu_cut_segments`, when no timestamps are wanted and `max_segment_tokens` is set, every id below `vocab.token_eot` counts as a text token. It counts toward `n_text`, which shares the window's span out between segments, and toward the limit that cuts a segment before the token that would pass it. A NUL-byte token is such an id, so with a limit of 1 a leading NUL fills the first segment by itself, and that segment has empty text. Later NULs also take a share of the time. My fix is one predicate, used in both places, that counts a token only if it is below `token_eot` and its `token_text` is not empty. This relies on `token_text` giving an empty string for the NUL token, which is probably how the vocabulary loads it; I should confirm that. Filtering by byte value instead would miss any other token that decodes to nothing.

In `kestu_split_long_segment`, the keep-whole condition only treats empty text as "don't cut" when `split_on_word` is set. With word wrapping off, an empty token past `max_len` therefore allows a cut in front of it. `started` is also set by a leading NUL, so the first real text token loses the protection it was meant to have. I'll make empty text always stay with the text before it, and have `started` become true only once some text has been seen.

The tests need a NUL entry in the vocabulary texts. For cutting, I'll use NUL, "a", NUL, NUL, "b" with no timestamps and a limit of 1 over 0–400. That should give "a" with four tokens over 0–200 and "b" over 200–400. For splitting, with word wrapping off, NULs placed around "hello" and " world" must give exactly two pieces. The first piece is "hello" holding four tokens, and the second is " world".